The sales/purchase edit dialog loads the invoice and checks its stock-limited lines with inline lookups. Those lookups and their "not found" refusals are untested and cannot be reused. Move them into core where tests can exercise them. The user-facing messages must stay exactly the same.

Today open_invoice_edit_dialog calls load_invoice and throws a UserError itself ("Lỗi" / "❌ Không tìm thấy đơn!") when nothing comes back. _edit_cell does the same kind of thing when a sales line's quantity grows. It looks up the product by sp_id, because the code may have changed since the invoice was written. If the product is gone, it throws "❌ Không tìm thấy '{ma_sp}'!", naming the line's own code.

I'll move both into core: invoice_for_edit next to load_invoice, using refuse_missing_invoice, and product_for_line next to product_for_code. The dialog then only calls them. The exact title and text are the contract, so I'll state them in the header comments. The sales-posting test should pin down two things: a known invoice loads with its one line, and an unknown code like "HDX-nope" refuses with "Lỗi|❌ Không tìm thấy đơn!"; the product-lookup test should pin down that a renamed product is still found by id. A missing sp_id reports the old code. While I'm in the cart code, I'll also pull out a shared line_sums helper for cart_totals and amounts_at_share.